When an encoder stops writing output partway through a file, the convert window freezes: the elapsed time only moves when the encoder reports progress, so a hung conversion looks exactly like a slow one. The only sign of trouble is a window that stops changing. I want the elapsed time to keep counting on its own, in both the one-file and several-at-once views, without ever jumping backwards. When an encoder has been silent for a while, the window should say so and show for how long, so the user knows Stop is the way out.

Today the dialog's times come only from the encoder. `WMProcessInfo` copies `info.TimeElapsed` and `info.TimeEstimated` into the labels whenever a progress report arrives, and nothing else touches them. The window has no clock of its own. If ffmpeg blocks, for example on a stuck input or a pipe, no report comes, the labels stay frozen, and nothing tells a silent encoder apart from one that is just slow between lines. The terminal front end has the same blind spot. I'm giving it a matching silence notice, so the detection should live in the shared `TBatchClock` and not in widget code.

I'm using `TBatchClock` sized to the number of runners rather than a bare `QElapsedTimer`. The clock's "now" comes from a swappable `SteadyClock` function, and the silence threshold comes from `StallMs`, which defaults to `TBatchClock::kStallMs`. That lets the benchmark cut the interval to two seconds and time the notice against a fake encoder that writes one line and then hangs. A `QTimer` fires every 250 ms. A coarser tick would let a whole second pass on screen late. Each tick feeds every slot's `EncoderRunning()`, `EncoderStarts()` and `OutputReads()` into `Observe`. The clock probably counts a change in starts or reads as a sign of life. The clock and timer start in `FormShow`, only after the check that the batch has not already stopped. `FormClose` stops the timer before the batch stops.

For a single file, `ShowFileElapsed` takes the larger of two values: the clock's time for the encoder in slot 0, and the seconds from the last report. The report counts from the encoder's first line and the clock counts from the process start, so the two disagree a little. Taking the maximum keeps the label from stepping back when a report lands slightly behind the clock. The report text is "MM:SS", with minutes not folded into hours. I parse it into `m_reportedSeconds` and treat any other shape as 0, so a malformed report just lets the clock win. `ShowCurrentFile` resets that value to 0 for each new file and ticks at once, so the new file's time starts from its own beginning. `ShowFileElapsed` does nothing while no encoder runs, so the label is not overwritten between files or after the end.

With several slots at once, the per-slot times are drawn by `TConvertSlots`. So the tick calls `m_slots.ShowProgress()`, and the slots get two more callbacks: elapsed seconds from the clock, and a way to trigger `Tick`. That constructor in the hint-slots code still needs a look to accept them.

The notice is a new hidden `lStall` label, word-wrapped and placed between the picture and Stop. It shows when `m_clock.SilentMs()` reaches `StallMs` and the batch is not stopped, and it reads "Encoder silent for" plus the time. It hides again on the next tick once the encoder writes. The `Stopped()` check keeps it from appearing while a stop is winding down.

Tests should drive a fake clock through `SteadyClock`. They should check that the elapsed label never decreases across a report that lags the clock, that it restarts at each file, and that a malformed time string falls back to the clock. For the notice, it should appear only after `StallMs` without output reads, disappear when output resumes, and stay hidden after Stop. The benchmark covers how quickly the real window notices.